Callers that already hold a profile file's contents and write into them through withProfileValue have no way to learn whether an entry would be refused. A save rejects a line break in a name or value, or "=" in a key. Those callers need to be able to ask, and get the same Japanese reason a save gives, before they write.

Today the check lives in checkNames, inside an anonymous namespace in the implementation file. Only writeProfileStrings uses it: it runs the check on each entry and returns ServiceResult::failure with the message. withProfileValue, which works on contents the caller already holds, does no such check and takes the entry as given. So a caller editing contents in memory can build text that a real save would have refused, or it has to copy the rules. I would rather expose the one check than have withProfileValue quietly validate. Its signature returns bytes and has no error channel, and callers probably want to tell the user why before they build anything.

So I rename checkNames to profileEntryProblem and close and reopen the anonymous namespace around it so the function gets external linkage. I declare it in the header with a comment: it returns a Japanese reason, empty when the entry is fine. I also note beside withProfileValue that callers should check first. writeProfileStrings switches to the new name, and its behaviour stays the same. A test should check that profileEntryProblem returns a non-empty message for a line break in a section, key or value, for "=" in a key, and for an unpaired surrogate in the value. It should return empty for a plain entry. Other callers of withProfileValue probably still need a look to add the check.